The lint and stats commands each carry their own copy of the same catalog loading: an optional --source plus every file named on the command line. They should share one loader, so that both report unreadable files the same way and cannot drift apart when one of them changes.

Today RunLint and RunStats each do the same work. If --source is set, they build a TLanguageCatalog and load it, and a failure there ends the command through line.Fail. Then they walk line.Positional(), loading each file. A file that fails is reported, sets failed and is skipped. Stats also fills byName inside that loop. The copies are almost identical, so a fix made in one is easy to miss in the other. I'll move the loading into a shared LoadCatalogs next to LoadCatalog. It fills a struct holding Source, Files and Failed, and hands the exit code back through an out parameter so the caller can return it unchanged.

Source stays a unique_ptr, so later code that checks it for null works as before. In stats, byName becomes a separate loop over the loaded catalogs. Since TLanguageCatalog is only forward-declared in the header, the struct's constructor and destructor have to be defined in the source file. A test should check three things: an unreadable --source still ends with the Fail code, an unreadable positional file is reported and left out while Failed is set, and the remaining files still load.